Our dialog templates name ＭＳ Ｐゴシック. On systems without that face, the dialogs do swap in another Japanese font for the controls. The layout, though, is still measured from the missing face, so controls end up mis-sized or mis-placed for the text they show. When the face is missing, each dialog's layout should come from the font its texts are actually drawn with, in both template formats.

Today every dialog procedure calls UseJapaneseFont from WM_INITDIALOG. By then the dialog manager has already created the dialog from its template. It converted dialog units to pixels using the template's face, or whatever the system substituted for it. Setting the chosen 9-point font on the controls afterwards fixes the glyphs but not the geometry. Re-scaling every control by hand would mean guessing the old base units. The cleaner route is to build the dialog from a copy of the template that already names the chosen face, so Windows derives the dialog units from that font.

So I need TemplateWithFace to parse DLGTEMPLATE and DLGTEMPLATEEX. It walks the header, the menu and class fields (each an ordinal or a string) and the title string, then the point size and, in the extended format, the weight, italic and charset. It swaps the face string and re-pads to a DWORD before the first item. The size, weight and items must stay byte-for-byte. It returns empty when DS_SETFONT is absent or the data is truncated. JapaneseDialogBox and CreateJapaneseDialog load the resource, rewrite it when the face is missing, and call the Indirect variants. Otherwise they probably fall back to the plain calls. Every caller switches over and drops its UseJapaneseFont call.

A test should build both formats by hand, check the rewritten bytes equal a template built with the new face, and check the created edit control draws Japanese.